When peak labels are shown, the intensity axis leaves too much empty space above the strongest peaks, so the patterns look squashed. The headroom should be tighter while the labels still fit. The drawing order for mixtures and their components should also be documented where the graph is drawn.

In FitIntensityRange, once the strongest intensity `top` is known (falling back to 1.0 if it is not positive), display.yMax is set to top times 1.25 when HasLabels reports labels and 1.05 otherwise, and yMin is 0. A quarter of extra range for labels compresses the plotted data more than it needs to. The simplest fix is to lower only the label multiplier to 1.15. I leave the 1.05 air for the unlabelled case as it is. I'd rather not measure the label heights, since the factor is a single tuning constant and the rest of the function, with its later DrawsBelowBaseline and Layout handling, stays the same. I still need to check that long or rotated labels over the tallest peak don't clip at 1.15.

In DrawGraph, non-observed patterns are drawn in list order after the observed ones. I'm adding a comment there: a mixture's components come after it and show each phase's share of the sum. A test should pin yMax at 1.15×top with labels and 1.05×top without.